The scripted test double for the scale links keeps a log of configuration calls and a table of errors to throw for them. Nothing seems to use either any more. It should be trimmed back to what tests actually rely on, so it stays small and easy to follow.

Today the fake keeps `configuracao`, a list of keys like "b/canal porta n", "... conf s" and "... abrir". It also keeps `falhas`, a QMap from those same keys to an Erro that the call then throws. A private `registar(b, chave)` probably builds the key, appends it to the list and throws any matching failure. It is likely called from the port-definition and open overrides in the source file. The rest of the project is shedding accessors and helpers that nothing calls, and these look like more of the same. So I want to drop both members, `registar`, and the QMap and QPair includes. The call log and error table are a second way of describing calls, next to `escritas`, `religacoes`, `fechos` and `chamadas`.

The overrides in the source file must stop calling `registar`. They should keep counting in `chamadas`, since that stays. Before deleting, I need to check that no test reads `configuracao` or seeds `falhas`. If a test uses them to drive the failure path of `CarregarDispositivos` (collecting failures and showing the "Erro número" box), I must either keep a way to inject errors or accept that this path loses coverage. I also need to confirm that QPair is used nowhere else in this header. The existing tests should then build and pass unchanged.